The download manager now expects the common application-data folder and keeps its files under "Vokari/" inside it. This command-line tool still hands it the data folder itself, so songs, lists and the server list end up in a doubled "Vokari/Vokari/". Downloads should land in the normal data folder.

Right now this tool's `DataFolder()` appends "Vokari/" to `platform::CommonDataFolder()`, and `Session` passes that result to `GetDownloadManager`. The manager's contract is changing: `baseFolder` is now the common folder, and the manager adds "Vokari/" itself for its song, list and download folders and for catalogue.ini. If the tool keeps passing the already-suffixed path, everything nests one level too deep. The fix is to give `GetDownloadManager` `platform::CommonDataFolder()` directly and drop `DataFolder()`, which nothing else in this file needs.

An empty common folder is the one edge case. `DataFolder()` returned an empty string in that case, and passing `CommonDataFolder()` through unchanged keeps that empty value. How the manager handles an empty base probably still needs a look. The program side converts its data folder back to the common folder before calling the manager, and its test checks that "Vokari/song" exists and "Vokari/Vokari" does not. A similar check for this tool would be worthwhile.